In Room::Measure, the money-pile code keeps the starting index into shapes_ in an int and casts it back to size_t at the loop. This narrows a container size, likely draws sign-conversion warnings, and reads awkwardly. The index should keep its natural unsigned type with no cast, and behavior should not change.

Right now `first` is declared as a const int set from shapes_.size(). The loop over the newly pushed shapes then converts it back with size_t(first). The value starts as a size_t, becomes an int, and becomes a size_t again. The narrowing is the likely source of conversion warnings, and the cast in the loop header exists only to undo it. The fix is to declare `first` as size_t. Then the loop can start from it directly, and its comparison with shapes_.size() stays unsigned.

The loop body and the PilePlace construction stay the same. Taking &shapes_[shape] already uses a size_t index. I could have made `shape` an int to match the old `first`, but that would just move the signed/unsigned mix into the loop condition. Behavior does not change: the loop still covers exactly the shapes pushed for frames {2, 3} or {k}. An existing test of Measure's pile placement should still pass. The real check is a clean build with conversion warnings turned on.